On Linux desktops the Quillmere window is not matched to its launcher entry, com.quillmere.launcher.desktop. So the taskbar or dock shows a generic icon and name, and may group the window apart from the pinned launcher. The window should identify itself so the desktop ties it to that entry.

Right now DesktopApplication::create calls gtk_init_check without setting a program name first. GTK then takes the Wayland app id and the X11 WM_CLASS from the executable's name, and neither matches the desktop entry's base name. On X11 the class is also set during start-up from the program name with its first letter capitalised, so setting the program name alone would still leave a class that differs from the entry. I set the program name to kApplicationIdentifier before GTK initialises, so Wayland and the X11 instance name get it. After gtk_init_check succeeds I call gdk_set_program_class with the same string so the class is not capitalised. I also set a readable application name from kProductName.

The identifier has to stay equal to the desktop file's base name. Whatever installs or packages that entry probably needs a check that it still uses com.quillmere.launcher.desktop. A test could start the window and assert that its WM_CLASS instance and class, and its Wayland app id, all equal kApplicationIdentifier.